The main window is a fixed size that fits the view exactly. If the user moves the toolbar to another side, floats it or hides it, the window no longer fits: it stays stuck at the old size or clips the view. The window should always fit the view and the toolbar exactly, wherever the toolbar is.

FitToView currently calls adjustSize and then setFixedSize(sizeHint()), and it only runs when something asks for it. Nothing calls it when the toolbar changes its dock area, floats or is hidden, so the frame keeps its old size. There is a second problem. After the first setFixedSize, the minimum and maximum are pinned to the old size, so adjustSize cannot move the frame, and sizeHint is probably computed while those constraints still apply. My plan is to drop adjustSize, clear the constraints with setMinimumSize(0, 0) and QWIDGETSIZE_MAX, and then fix the size to the fresh sizeHint.

To trigger it, I connect the toolbar's orientationChanged, topLevelChanged and visibilityChanged signals to FitToView. The connections are queued because the dock layout has not settled when these signals fire. Measuring right away would give stale geometry.

The test should move the toolbar to the left, to the bottom, hide it, and put it back at the top, pumping events after each step. Each time it should check that the frame's width and height equal the menu bar, view, status bar and any docked toolbar along that axis, that the view lies inside the frame, and that the minimum size still equals the maximum size.